The quick conversion path for code page 932 lines is still slower than it should be. Decoding looks up each double-byte pair in two steps. Encoding builds each Shift-JIS token digit by digit. Batch conversion spends most of its time on this path, so I want it to do less work per character, with unchanged output.

Today QuickTables gives the quick decoder `rows` and `entries`, so a double-byte pair costs a row look-up and then an entry look-up. The encoder gets only `codes` and must turn each code into hex digits itself. I'll add two precomputed tables, both filled in by the table generator. `pair_entries` is indexed by the whole byte pair, first byte high, and holds 0 when the first byte is not a lead byte. `sjis_tokens` holds the in-memory token for each code point up to U+FFFF: four digits for a double-byte code, two digits and a blank for a single byte, and 0 for none. The old comment says only the rows were kept because every page a run touches costs a fault. A 64K-entry table only pulls in the pages that are actually used, so I accept that cost now. A null `pair_entries` keeps the row path working. `sjis_tokens` is null exactly when `codes` is.

The header comment on `codes` should also state that every ASCII character maps to its own byte. The generator will check this and refuse to write the tables if iconv disagrees. Tests should check that tokens match the existing encoder's output for single bytes (0x01–0x7F, 0xA1–0xDF), for double-byte codes, and for unmapped points. They should also show that a non-lead first byte gives 0 in `pair_entries`, and that decoding gives the same result with and without that table.